Several places in the database layer and the CLI still call the sqlite3 C API by hand: they prepare, bind, step and finalize statements themselves, and each reports errors in its own way. Some also leave statements half-run when a step fails or a reader throws. These callers should all go through the one statement wrapper, so that errors come out uniformly and a failure always leaves statements reset.

Today Statement can only bind UTF-8 byte arrays or a whole QVariantList. Callers such as the key counter and the index upgrade need to bind a single NULL, a 64-bit integer, a double or a QString, so they fall back to raw sqlite3_bind_* calls. I am adding bindNull, bindInt64, bindDouble and bindText, each a thin wrapper that calls fail(rc) on any result other than SQLITE_OK, the same as bindUtf8. bindText uses SQLITE_TRANSIENT because its UTF-8 buffer is a local that is gone once the call returns. That is unlike bindUtf8, whose caller has to keep the bytes alive.

exec() currently has a local Resetter struct that calls reset() on the way out. The header is getting a public StatementReset guard, because readers outside Statement need the same reset on every exit path. A kept statement left half-run holds the read lock and makes the next run fail with "misuse". exec() should use that guard rather than its own copy. Tests should check that each new bind round-trips its value type, that NULL reads back as a null QVariant, and that a statement whose exec() throws mid-step can run again afterwards.